When a length is split across several units, such as foot and inch, and printed with fixed format and zero digits, the last part can round up to a whole larger unit. Converting 1.828 meter then shows 12 inches instead of 6 foot and 0 inch. The split should carry that into the larger unit, for negative quantities too.

1.828 meter is about 5.997 foot, so the split gives 5 foot and about 11.97 inch. I expect the split code works out the remainder in the last unit unrounded and leaves rounding to the formatter, which only then applies "--digits 0". That would print "(5) foot + (12) inch", which is wrong. I still need to confirm this in the split and formatting code. I want to round the last part to the requested digits before formatting. If it reaches a full larger unit, I carry one into the unit above and repeat upward in case that unit overflows too. Patching the formatted text afterwards is no good, because the number of digits and the format can vary.

Negative quantities need the same carry with the sign kept. So -1.828 should give "(-6) foot + (0) inch", not a "-0" inch or a mixed sign. The test runs both signs through the CLI and passes "--" so that -1.828 is read as a quantity, not an option. It pins the exact output line for each sign.